When a game record is opened, its positions are not shown the way the game was played. The picture uses the plain rendering, so the stones' colours depend on who is to move and the "View" menu rather than on the record, and nothing marks the move that led to the position. The move list also prints the record's 1-based coordinates, while the window counts squares from 0 everywhere else. A game position should be drawn in the record's colours, its first mover black, with the last move marked, and the list should use the window's coordinates.

The game-page test now checks each shown position against renderBoard(*expected), the plain rendering with no options. That picture ignores who opened the game and has no last-move mark, so a record's position can look the opposite way round from how it was played. The move list prints "1. 10,10", "2. 11,12" and so on, which are the record's own 1-based numbers, while elsewhere the window reports squares counted from 0. I want the test to describe the behaviour the user should get, and the window to be brought in line with it.

For the picture I build PictureOptions explicitly in checkRootIsPositionAfter: coloursByLetter on, player1Letter being the letter of move count + 1, blackLetter being record.firstLetter, and the last move passed separately. The expected image then comes from WindowFixture::picture(*expected, lastMove, options), so the fixture and the window share one way of turning a board plus options into pixels instead of the test reimplementing the marking. I prefer fixing coloursByLetter on here over following the "View" menu, because a game should keep its record's colours whatever the menu says; the view-menu test covers that independence from the other side.

The edge case is the start of the game. With count 0 there is no move to mark, so lastMove is -1; otherwise it is record.moves[count - 1], cast to std::size_t for the index. The first test opens the record at 16 moves and a later one selects row 5, so both a mid-game and the final position are checked.

Several things move around this test. The app headers now live in subfolders (board_view, edit, folder, game) and game_record.h moves from board to files, so the includes follow. rootOrigin() becomes rootLabels(), still carrying player1Letter, and stoneCount becomes an accessor, stoneCount(). evaluatedPositionAfter no longer calls evaluateAll on the board; probably the text and picture comparisons no longer depend on the evaluation, but I should confirm showText still matches the window's root board without it. The line list expectations drop by one in each coordinate: "1. 9,9", "2. 10,11", "3. 9,12", and the last line "16. 14,11", with a comment saying the record's "10,10" is square 9,9 counted from 0.

What the test should pin down is therefore: seventeen list lines in 0-based coordinates, the page switching to the game tab with the list focused, the root's text equal to the position after the chosen number of moves, the player1 letter matching the next mover, and the picture exactly equal to the record-coloured rendering with the previous move marked, for both the final position and a position picked from the list after a file input reset the selection to -1 with four stones on the board.